When the MIDI output reports that messages may have been lost, the link only learns that something went missing since the last check, not which message. Everything sent since then therefore has to be treated as suspect. The output should say where the loss starts, so the link resends only what may actually be gone and does not repeat messages that arrived safely.

Right now sendBytes returns nothing, and takeOutputFault only says whether the ports saw a possible loss since the last call. The ports layer is being reworked to number each message it hands over, with sentCount giving the next number, and to report the first lost number through takeOutputFault(firstLost). MidiInterface has to pass that through. I'll have sendBytes return the message's number so callers can match a later loss report to what they sent. I read the number from m_ports->sentCount() before sending, while holding m_send_mutex, so no other sender can take it in between. I don't try to rebuild numbering at this level because the ports already own the count, and it has to agree with what the JACK watch and the in-memory fake report. takeOutputFault takes an optional firstLost pointer that defaults to null, so existing callers keep compiling. I'll also add a locked sentCount() so the link can learn the next number without sending.

Edge cases: with no ports the number is 0. On the burst (serial) path nothing numbers messages, so sendBytes returns whatever the ports count says, or 0, and takeOutputFault stays false there. The mock ports and the in-memory fake need the new overrides. Tests should pin that a loss reported from message N leads to resending only from N on, that a stall-driven loss is reported when the server runs again, and that output stays unsettled while a report is pending.